The built dictionary has nothing a five-grid (五格) name analysis could rest on. No character has its Kangxi stroke count or the traditional form that count is taken from, and there is no table of the 81 numbers or of the 三才 combinations. A content test is needed that proves the built data is complete: every row has naming strokes, and both grid tables are whole.

TestContent already checks the built database for consistency. For example, sameMarksOnEveryReading groups tWord by Word and reports any character whose xiong, fnORln or level differ between readings. The new naming data needs the same kind of guard. The build now fills kxWord and kxStrokes on tWord and adds the tables tShuLi and tSanCai. The analysis page relies on all of them, so a row with no strokes or a missing grid row would quietly give wrong numbers. I'm adding a namingData slot that follows the existing rows() style.

It needs to pin down four things. First, no tWord row has null kxStrokes, a count below 1 or above 64, or a kxWord whose length isn't exactly one character. Second, when tWord is grouped by Word, no character has more than one distinct kxStrokes or kxWord across its readings. Third, tShuLi has exactly 81 rows numbered 1 to 81, using four distinct JiXiong values. Fourth, tSanCai has 125 distinct Tian/Ren/Di triples made only of 金木水火土. Counting distinct triples that pass the glob means stray or malformed rows don't inflate the total. The slot also has to be declared among the private slots.